Every language writer repeats the same lines to emit the diagram's title and comment lines at the top of the program. Pascal's "repeat … until" also prints negated conditions literally, as in "not (x > 5)". That should read as the plain comparison "x <= 5", which is what a person would write.

Today each writer's writeProgram emits the header by hand: comment(m_program.title), then a loop over m_program.comment. The C and Pascal writers do this identically, and probably others do too. I will put that in the shared base as one protected helper and have the writers call it, so the header looks the same everywhere and changes in one place. Pascal's repeat writes "until " + expr(s.value). When that condition is a "nicht" wrapped around a comparison, the output keeps the "not (…)" form.

A static helper next to negated() will turn "not (comparison)" into the inverse comparison. Anything else should come back unchanged, so the result is never wrong. The Pascal repeat will pass its condition through this helper. I still need to check how other repeat conditions look and whether text comparisons can be inverted the same way. Tests should check that a repeat with "nicht (x > 5)" produces "until x <= 5". They should check that a repeat with some other negation, not around a comparison, is unchanged. They should also check that the header comments come out as before.